The port-impedance and "Edit text" dialogs currently decide what a confirmed entry means. They turn a zero Zo into 1e-6 ohm, cut the text to 64 characters and the size to 2, and write straight into the document's port and text records. Those decisions belong to the editor, not to Qt dialogs. The dialogs should only show a text and hand back what was typed, and the editor should interpret and store the result.

Today the property-mapping header offers portImpedanceText, portImpedanceFromText (zero becomes kPortImpedance, 1e-6) and storeTextItem (cuts to kMaxTextLength and kMaxTextSizeLength). The small dialogs call these from loadFrom and storeInto, taking Tport and Ttextitem directly. ComponentDialogs::editPort and editText reach into m_doc.drawdat.P1/P2 and texts to find the record, which ties the dialog layer to the document schema. I want the dialogs to be dumb. Tporteditdlg gets setImpedanceText and impedanceText. TEditTextDlg takes and returns a TextItemEntry of text and size. ComponentDialogs::editPortImpedance(caption, text) and editText(initial) return optionals. The editor, through the editor host, then owns formatting, the zero replacement and the truncation. So these helpers and the kPortImpedance constant leave this header, and the include of numbers/valuetext.h goes too.

The zero-to-1e-6 behaviour and the 64/2 cuts must not be lost. Whatever editor code takes them over probably needs a look, and it should get its own tests for "0R", "rubbish", "75R", formatting of 1e-6 with 3 digits as "1uR", and an 80-character text. The property-mapping tests for these functions go away. textSizeChoices stays and keeps its own test, which still expects 13 sizes starting at "6". While here, I also drop the S-parameter reader wiring from ComponentDialogs.